Every window that posts a command to the command queue copies the text onto the heap itself and frees it itself when the reply comes back. The copying is duplicated across the headless window, the main dialog and the low-level window. This ownership rule should live in one place, next to the queue, so producers can't drift apart in how they allocate or release it.

Today the headless main window does its own new char[] plus memcpy in PostTypedCommand and a delete[] in OnCommandDone. MainDialog and LowLevelWindow each carry a private CopyOf helper in an anonymous namespace doing the same thing, with matching delete[] calls in their done handlers. Three copies of one convention invite a mismatch, for example an allocation that no longer pairs with the free. I'll put NewCommandText and FreeCommandText beside CommandQueue, since the queue defines that handed-back contract. I'll make this a pair rather than just sharing the copy, so the release point is named too. NewCommandText takes a string_view and writes the terminating zero explicitly, because data() is not guaranteed terminated.

Every producer and every done handler has to switch over, and the now-unused cstring includes go away. A test should check that the copy holds the exact bytes plus a trailing zero, including for empty text, and that the free accepts what the allocation returns.